No test covers which locals a debugger or error handler sees, and in what order, when it walks a frame that threw. Handlers that print locals depend on that order: free variables first, then declared locals and parameters, and `this` last.

Error handlers that walk a failing frame with sq_getlocal rely on the order of the entries they get back. I think the current enumeration gives a closure's free variables first. After that it probably gives the frame's locals from the innermost declaration outward, so parameters come after body locals and `this` comes last. None of that is checked, so a change in how local-variable info or outer values are recorded could reorder or drop entries without anyone noticing.

I want a regression test in its own anonymous namespace. It installs a native error handler through sq_newclosure and sq_seterrorhandler. The handler calls sq_getlocal at level 1, the frame that threw, until the call returns null. Each value is turned into a string with sq_tostring. A table's string form is not stable, so table values are recorded as TABLE, which covers the root-table `this`. The script binds k as a free variable, passes a=1 and declares b before throwing. The test should expect exactly k, b, a, then this, and check that the run returns SQ_ERROR.